The edge node can only publish to its own JSON topics, so Sparkplug B hosts cannot use it. It should be able to speak Sparkplug B within a chosen group. Readings buffered while no host was listening should reach the host later with a proper sequence number, flagged as historical, and births should carry node metrics.

The payload helpers already build births, DDATA and DDEATH with a seq, and they can read a rebirth request out of an NCMD. Buffered data is the hard part. A sample sits in the store until the broker takes it, but Sparkplug's seq must run in order across everything the node actually publishes. If I fixed the seq when the payload is built, stored payloads would carry stale numbers after a reconnect or a rebirth. So data goes into the store with no seq, and I stamp it at send time: parse the stored bytes, set the node's next seq, and if the metrics were read while no host could take them, set is_historical on each one. Bytes that fail to parse go out unchanged rather than being dropped. The helper that does this is sequenced.

Births also need node-level UInt64 metrics, such as bdSeq, built from a name, a time and a value. I add a small nodeMetric helper for that instead of repeating the Metric setup at each call site. Tests should check three things: the seq is overwritten, historical is set on every metric only when asked, and non-payload bytes come back byte-for-byte.